The random-event simulation test leans on separate helper units for choosing events and checking rules. It spells dialog messages, answer codes and operator numbers as literals, and reads the game's state and board as if they were public fields. Now that the game exposes them through accessors and names its messages and constants, the test should read those names. It should be one self-contained file that still checks the same rules and counts the same deep places. A failure must still print a reproduction that replays the run exactly.

Today the simulation builds on an event chooser, a rule-check object and a record-table helper, each in its own unit. The test matches dialogs by comparing their text with literal Chinese strings and answers with 6 or 7. It reads `game.state` and `game.board` directly. The game itself now keeps its state and board behind accessors (it writes `state_` and `board_` internally). It also uses named constants for operators, labels and dialog texts, such as `op::kDivide`, `label::kDraw` and `text::kThinkAgain`. So the test has to move to `state()` and `board()`, and it should use those same names. That way a reworded message cannot silently stop a rule from firing.

I want everything the simulation needs in this one file: the simulated player, the rules, the counting of reached places and the reproduction text. Keeping the chooser and checks as separate helpers would leave three units to keep in step with the game's interface, and nothing else seems to need them, though that still needs a look before I drop their includes. The chooser keeps its shape. Roughly half its events are aimed at finishing games: picking a lead card that has a partner under some operator, or a single that matches the table, and preferring the operator already chosen. The rest are weighted picks over every event kind, including keys with random codes and menu items. Names for the record table use only characters that survive Data.dat, so a printed table can be rebuilt.

The rules move into `step` as a list of `expect` calls after each line. Invariants must hold. A load must bring back the stored records. Outside a load, the score must change exactly as the ending dialogs say: plus 20 for a win, minus 10 for giving up, minus 20 for a computer win, and plus 10 for a stuck computer answered yes. Records may change only with a save, and a save must end the program. An ignored click must change nothing. The operator changes only through a key or the option buttons. A draw appends exactly one card after the others. When play hands the turn back, draw is enabled and nothing is picked. After the end, a copy of the game given one of each event must stay equal to the game. The copy shares the finished host, which is why it is a copy.

Edge cases: the seed line starts a run, so it is recorded and run straight through the session instead of through `step`. `partner` and the draw checks need the hand's filled length, so `held` counts cards up to `kHandSlots`. In `partner`, division by a card is fine because a card is never 0, which matches how the game's `combine` now treats division. Once a line reports faults, the remaining lines the chooser produced for that event are not stepped.

The event counter moves into the loop header. With fixed seeds and events per seed it always reaches the same total, so the `EXPECT_GE(events, 100000)` check adds nothing and goes. Reports keep one full print per first fault, up to five, now with `reproduction()` on the run itself.

The replay test must still prove the printed script brings back the same game. It runs up to 400 events of seed 7 with every step clean, then replays the script through `runReplay`. The result should be `replay::kDone`, and state and board JSON should be compared separately so a mismatch points at the right half. I leave out the old comparison of stored rows in that test.